When a worksheet is saved over an existing workbook, the old file is first copied aside so it can be kept, and if that copy fails the user only hears that the backup cannot be kept, never why. A full disk, a permission problem or a read error all look the same. The xlsx export already explains its own copy failures. Keeping the backup should report the underlying reason in the same way. The outcome should be that a failed save is something a user can diagnose and fix.

Right now the xlsx writer has a private `CopyInto` in its anonymous namespace. It opens the workbook that libxlsxwriter produced and reads it in chunks of `1 << 20` bytes. Each chunk goes into a `TCheckedSaveFile`, which is committed at the end, and any `EInOutError` message is returned as a QString. `TWorkSheet::SaveAs` does the same job for its backup in a weaker way: it calls `QFile::remove(pending)` and then `QFile::copy(target, pending)`, and a false result becomes `WSError(CannotKeep(backup))` with no detail. The checked copy already exists and is only trapped inside one file, so I move it into core as a shared helper that throws `EInOutError`.

I make it throw instead of keeping the string return, because `SaveAs` already works with exceptions. There I catch and rethrow as `WSError` with `": "` and the message added after `CannotKeep(backup)`. In the xlsx writer I catch at the call site and return `error.Message()`, which keeps its QString contract. The comment explaining why libxlsxwriter's output is copied at all goes to that call site. The `string_view` and `CheckedSaveFile` includes are no longer needed there.

The old read-failure text says "the workbook made for", which only fits the xlsx case. The shared helper needs wording that suits any source and still raises source-read failures as `EInOutError`. Dropping `QFile::remove(pending)` assumes the checked save replaces an existing leftover `.saving` file on commit, and I still need to confirm that. Tests should cover these cases: an unreadable source or unwritable destination in `SaveAs` gives a message containing the keep-backup text plus a reason; a stale pending file is overwritten; and a failing xlsx export still reports why.